A new screenshot-to-PNG tool, shotpng, is now built under tools/. It is not yet covered by the test that checks every tool answers --help and --version. If it mishandles those flags, nothing catches it. It should be held to the same contract as the other tools.

The test EveryToolAnswersHelpAndVersion walks a fixed array of tool paths relative to GLUMP_BUILD_DIR/tools. Each entry has the form "dir/binary", and the test takes the binary name from the text after the slash. The array lists gfxbuild, levelshot, mapc, modcompose, qpkpack, routec, sfxsynth and tiledset. The new shotpng tool is not in it, so its help and version behaviour goes unchecked.

The simplest fix is to add "shotpng/shotpng" to the array. The loop then applies the same checks as for the other tools, so shotpng must meet whatever the loop asserts about help and version output. I could instead discover tools by scanning the tools directory, but that would pick up stray build artifacts, and the explicit list is how the test works today. The entry follows the existing "dir/binary" pattern so the substring after '/' still gives the name. I still need to confirm that the build places the binary at tools/shotpng/shotpng, and that shotpng handles --help and --version the way the loop expects.